On a plain terminal, with no tmux, no graphical display and not on a Mac, asking to start a suite program such as Quorvale.exe fails because there is no window to open it in. Yet the keys come from a terminal that could run it right there. I want the program to run in the same terminal, in the foreground, with our process waiting until it ends. Ctrl-C and Ctrl-\ should reach that program without killing ours. Failure to start must still be reported, so the user sees why nothing happened. Documents and addresses never run this way.

Today this file can only start programs detached. startDetached forks, waits on the child with an EINTR-retrying waitpid, and then reads a close-on-exec pipe. If the pipe closes with nothing in it, the exec worked. If it carries an errno, the exec failed. Nothing here can run a program attached to the current terminal and wait for it. That is what the new same-terminal case in the start planning needs, because there the helper is empty and only the required file under the bin directory matters.

I'll add a foreground runner that uses the same pipe technique. I'll move the read-and-close step into a small helper, execReported, so startDetached and the new function share it. In the foreground case I read the pipe before waitpid. That read returns as soon as the exec happens or fails, so it tells me whether the program started. I then wait for the child to finish and return whether it started. The exit status doesn't matter. I'll also add replaceProcess, a bare execv of the path. It returns only when the exec fails, and the caller has to handle that.

Signals are the subtle part. While the child owns the terminal, the terminal's interrupt and quit keys reach the whole foreground process group, so our own restorers would fire and end us. The approach system() uses fits here: ignore SIGINT and SIGQUIT in the parent, and keep the previous dispositions. I'll wrap this in an RAII class so every return path restores them, including a failed fork. The ignore has to be set before fork, otherwise a key pressed in that window could still kill us. The child calls restore() before execv, so the program gets what we had. A handler of ours turns back into the default at exec, while an inherited ignore would stay ignored. I only mark a signal as saved when sigaction succeeds, so I never restore one I didn't change. If creating the pipe or setting close-on-exec fails, I return before touching any signals.

Around this, the restorers now also cover SIGQUIT and SIGABRT, and they write the reset to a chosen screen fd. Whoever calls the runner probably needs to put the terminal back to normal modes before handing it over. That still needs a look at the call site.

Tests should pin down the planning: same-terminal only when keys come from a terminal and there is no tmux, display or Mac, and never for a document or an address. They should also pin down the failure wording for each kind of failure. For the runner itself, a missing path should return false and an existing program should return true.